The analysis pages (page 1, page 2 and the year overview) are only pictures. A screen reader finds nothing to read on them, and the keyboard cannot move through them: the page does not take focus, and Home and End do nothing. F1 on the year overview opens the general analysis help instead of the year overview's topic. The print dialog also ignores which page is on screen. Blind and keyboard-only users need to read and scroll every analysis page, get the right help, and print what they are looking at.

Right now btnAnalyseClick hands each page image a lambda that calls DrawAnalysisPage1 or DrawAnalysisPage2 with the source. The layout is worked out inside that painting and thrown away, so no text survives for assistive technology. ShowAnalysisPage switches the page and the buttons but leaves the scroll box untouched. The scroll box keeps a white background and nothing more, and the help topic stays whatever ShowPanel set from its fixed table, which maps panel 4 to the analysis topic.

For the text, I want one source of truth. I'll compute AnalysisPage1Layout and AnalysisPage2Layout once and paint each with PaintPage. The same PageLayout goes to PageTextLines, which groups the texts into lines by their tops and reads each line left to right, and then to the image's SetSpokenText. I could write a second routine that builds the spoken text straight from the AnalysisSource, but it would drift from what is painted as soon as someone edits a page. Building the layouts first has one side effect: if a layout throws a QelError, nothing is drawn at all. Before, page 1 could already be painted when page 2 failed. I think that is acceptable because the error is still reported. The year page in the other file gets the same SetSpokenText treatment.

A screen reader lands on the scroll box, not the image inside it. So on every page switch I'll copy the shown image's accessible name and description onto ScrollBoxAnalyse. For the keyboard, I'll give the scroll box Qt::StrongFocus, because the arrows and page keys then scroll it on their own. Home and End need two QShortcuts with Qt::WidgetShortcut that set the vertical scroll bar to 0 and to its maximum. WidgetShortcut keeps them from taking Home and End away from the list views or the edit fields elsewhere in the form. I'll only call setFocus when PanelAnalyse is visible, so that a page switch made while another panel shows doesn't pull focus away.

For help, ShowAnalysisPage will call SetHelpTopic with the year overview topic for page 3 and the analysis topic otherwise. ShowPanel has to agree when the panel comes back with the year page already up; the other file checks ImageAnalyseYear->isVisibleTo(ScrollBoxAnalyse) for that. The print button will pass the same visibility test to FormPrintAnalyse->TickFor before exec, so the dialog can pre-tick the year overview. I still need to check what TickFor does with false, whether it resets a previous tick.

Tests should pin down several things. PageTextLines should merge texts whose tops lie within the tolerance into one line, order them by x, and skip blank texts. After an analysis the scroll box's accessible name should read "Auswertung Seite 1" and then follow page switches. Home and End should move the scroll bar to 0 and to its maximum only while the box has focus. The help topic should switch between the two pages of the analysis and the year page, and the print dialog should be ticked for the year page only when that page is showing.